Exporting a text-art file ignores what its file extension says about which text codes it uses, so the picture can come out wrong for formats whose control codes differ. The export should read the file using the codes its extension implies, the same way the viewer presumably does.

Right now exportText opens the file, calls prepareTextArt with only the reader, and builds an AnsiInterpreter over the reader, target and art.width. Neither step knows anything about the file's kind, so every file is read one single way, whatever its extension says. I want the path's extension to decide the code set. I'll pass textCodesOfExtension(path) into prepareTextArt and let TextArt carry the result as art.codes. The interpreter then takes art.codes, so both the width detection and the rendering agree on one choice, and I never compute it twice.

The signatures of prepareTextArt and the AnsiInterpreter constructor have to grow a codes parameter, and TextArt needs the codes field. Any other callers probably need the same update, and that still needs a look. Tests should export a file whose extension selects a non-default code set and check that its codes are interpreted, plus a plain file whose output is unchanged.